The administrator table still relies on SQLite-only behaviour. Role assignment uses SQLite's replace-on-insert form, a new administrator's id comes from the driver's last-insert id, and the checks for "row not found" and the counts of removed rows go through the old changes counter. The store is moving to support more than one database engine, and the member table already works that way. Administrators should work the same way, so that adding, re-roling, editing and removing them behaves identically on any supported engine, with the same ids, counts and errors as today.

Today `setRole` writes with `INSERT OR REPLACE`, which only SQLite understands. On a conflict it also deletes and re-inserts the row rather than updating it in place. `insert` runs the statement through `m_store.exec`, reads `q.lastInsertId()` and finishes the query by hand, which depends on the driver reporting a last-insert id. `setPasswordAndRemark`, `setRemark`, `removeByName` and `removeById` all read `m_store.changes()` to decide whether a row was hit or how many went away. The member table is already moving to `m_store.insertReturning(...)` and the engine-neutral row helpers, so this file is the one still tied to the old idioms.

For the role I will write a standard upsert: `INSERT ... ON CONFLICT (管理员名字) DO UPDATE SET 角色 = excluded.角色`. Both SQLite and other engines accept this form. It also keeps the existing row instead of replacing it, which is closer to what "set the role" means. That only works if 管理员角色 has a unique or primary key on 管理员名字, so I still need to check the schema; without one the conflict target is an error. I considered a delete followed by an insert, but that is two statements and loses the single-step semantics.

For the id, `insertReturning` lets the store add whatever the engine needs (a RETURNING clause, or the driver id) and gives back an optional. I take `value_or(0)`. That matches the old path, where an invalid `lastInsertId()` turned into 0 through `toLongLong()`. `setRole` still runs after the insert, so the order stays as it is. The switch from `changes()` to `rowsChanged()` is a rename in effect: the `!= 1` checks and their "administrator %1 not found" errors stay as they are, and both removals still call `dropRoleIfUnused` afterwards.

Tests should pin down several things. `insert` has to return a positive id that `removeById` then removes, with a count of 1. Calling `setRole` twice for the same name has to leave exactly one role row, holding the second role. `setRemark` and `setPasswordAndRemark` on a missing id must throw StoreError. `removeByName` on an unknown name has to return 0. Ideally all of this runs against every engine the store supports.